The drawing-helper test only runs on Linux and checks the process's thread count, not whether a draw actually shared its points. A helper started by an earlier test in the same process muddies that count. The choice to share now also depends on what past draws cost, so on a busy machine a large draw may rightly draw alone and the test fails. I want a portable test that says whether a draw shared: never with one processor, always for a large draw with two.

Today the test reads "Threads:" from /proc/self/status before and after drawing a 50-unit cube. With one usable processor it expects the thread count not to change. With two it expects at least two threads and at most one more than before. The whole test sits behind __linux__. Counting threads only shows that a helper exists, not that this draw used it. And with Sharing::with_helper, draw_span_shared now asks sharing_pays(), which weighs the running costs in sharing_costs. If earlier draws found sharing dearer, a large draw stays on the drawing thread and the check fails for a reason that has nothing to do with processor count.

So I will ask the drawing code directly. draw_span_shared records whether the current draw shared. It clears the record first, so a draw that worth_sharing turns down reports false. The fixed-mode paths report true, and the with_helper path reports whatever sharing_pays() chose. A test hook resets sharing_costs to zero so the next eligible with_helper draw shares. Both hooks are declared in the header next to set_shared_draw_count. The test no longer needs the platform guard, the /proc reader or <fstream>. I will wrap the steps in one lambda: set the processors, forget the costs, draw, then read whether the draw shared. Forgetting the costs before each draw keeps the two checks independent of each other and of other tests. The test should pin down false for one processor and true for two with the same cube.